The ISP command frames are built from bare hex literals. Command codes such as 0x01 to 0x09 and 0x20 to 0x2A, and the 0 or 1 that picks a whole-image or a per-page checksum, are scattered through the command routines. That makes them hard to read and hard to check against the protocol. The comment on the frame header helper is also wrong: it mentions parameters the helper never takes. I want every command code and checksum selector to read by name, and the helpers' comments to say what they really write. The bytes on the wire must not change.

Today `header` writes the first four bytes of a frame: the code, the AA 55 marker and the sub-index. Its comment claims it also writes bytes 4 to 7 when params are given, but it has no params argument. Only `build` takes params. It clears all 8 bytes first, so without params the tail ends up zero. The callers pass raw numbers: 0x04 for Enable Erase, 0x24 for its polled twin, 0x06 with 0 or 1 for the two checksum kinds. Checksum8 also compares the reply against 0xFA directly, even though `kAck` already sits in this namespace.

I'll add the codes as `inline constexpr uint8_t` next to `kAck` and `kBusy`. They match that style and pass straight into the `uint8_t code` parameters of `build`, Polled8, Command8 and Checksum8. An enum class would force a cast at every call, and a plain enum adds nothing here. The polled set is the direct set plus 0x20, plus 0x20 itself for Enter ISP Mode and 0x2A for Enable Check Data. I'll spell each one out rather than derive it from an offset, so every value can be checked against the protocol at a glance. The 64-byte set reuses 0x01 to 0x05, so it gets no duplicate names. Only the checksum sub-index gets names. The 0 and 1 that SetCodeOption passes as the part number stay numeric, because they count parts rather than pick a mode. I'll correct both helper comments while I'm here.

Every caller of the direct and polled commands has to switch to the names. The 0xFA comparison in Checksum8 should use `kAck`. The row numbers handed to `run.guarded` in the update routine get names too, though where those belong still needs a look. A test should build each frame with the named constants and compare it byte for byte against the old literal frames. It should also pin `kImageSum` to 0 and `kPageSum` to 1.